In the source view, deleting text whose bytes don't round-trip through the page's encoding and then undoing the deletion rewrites those bytes freshly encoded. Examples are an invalid sequence or a character with more than one code. Undo should bring back exactly the original bytes, so an undo leaves the page byte-for-byte as it was.

Today SourceCodec::edit just forwards bytes, the clamped positions and the typed text to TextCodec::edit. That call keeps the bytes of characters still present but re-encodes anything written. When an undo reinserts deleted text, the editor reports it as fresh typing. It gets encoded, and an invalid sequence or an alternate code comes back as different bytes. The text looks identical, but the document diverges. The fix is for the page view to remember, at deletion time, what a removed range held when its text wouldn't encode back to the same bytes. TextCodec::edit then takes that list, and when typed text contains a remembered text it writes the remembered bytes in its place. I'm choosing this over keeping full byte snapshots per undo step because it fits the existing edit path. The list is kept small, bounded by count and by size per entry, and it is cleared on reload.

SourceCodec::edit needs a matching span parameter, defaulting to empty so other callers compile unchanged, and it passes the span through. SourceCodec also gets a thin removed() wrapper. One edge case is that a remembered text could also match ordinary typing of the same characters. That is probably acceptable, since those characters reproduce the original page. A test should delete a tricky sequence in a multi-byte encoding, check its bytes are gone, undo, and expect the document bytes unchanged.